The build is not warning-clean under stricter compiler flags. Several aggregate returns leave trailing members to default initialization, and one test uses a brace-less `if` around an assertion macro. I want these spots rewritten so the project compiles quietly with the stricter warnings on, with no change in behaviour.

In `classify_tag`, each branch returns a `Tag` built from only its first member, such as `{NodeTag::Null}`. `Tag` has at least one more member, which is value-initialized. That is correct, but compilers flag it, probably through `-Wmissing-field-initializers` under `-Wextra`. The meaning I want stays the same: only the standard `null`, `bool`, `int` and `float` names map to their own tags, and everything else maps to `Other` with the second member empty. So I spell that member out as `{}` in all five returns. The result is identical, and a later reader can see that the empty value is intended. I could instead add a default member initializer to `Tag`, but that touches the type for every user of it. Writing `{}` keeps the fix local.

The same warning probably fires in `ReadContext::classify`, which returns `Value` built from only its kind. `Value` likely has more members, so there I name the field with `.kind =` rather than listing each one. The duration test puts `EXPECT_EQ` under a brace-less `if`. That macro likely expands to an if/else, which can trigger a dangling-else warning, so the body gets braces. No behaviour changes. The existing tests for tag classification and duration round-trips should pass unchanged. A clean build with the stricter warnings on is the real check.